In the editable list, when a cell's in-place edit box is open, holding Page Up or Page Down makes the box jump a page on every key repeat, so within moments it runs to the first or last row. Each press should move the box one page only, once, however long the key is held. The arrows and Ctrl+Home/End should keep working as they do now, with the arrows still stepping again on each repeat. The box should stay in its column, and no rows should be added or lost along the way.

Today CInPlaceEdit::keyPressEvent handles Page Up and Page Down directly. It calls MoveTo with the row clamped to zero, or to the last row (never below zero), using m_list->RowsPerPage(), and returns. A held key sends a stream of repeat presses, and every one of them takes this path, so the box races down the list by a page at a time. The arrow keys use the same press-time path. For them a move on each repeat is what a user expects, so they should stay as they are.

I'll make the page keys act on release instead of on press. In keyPressEvent, PageUp and PageDown will only return, so nothing moves and the key still doesn't reach QLineEdit. A new keyReleaseEvent override then does the move when the key is PageUp or PageDown and the event is not an auto-repeat. It uses the same clamping as before, and any other release goes on to QLineEdit::keyReleaseEvent. The obvious alternative is to ignore isAutoRepeat presses in keyPressEvent. That works on desktops that send only repeat presses, but some desktops send a release with each repeat, marked as auto-repeat. Acting on the release and filtering on isAutoRepeat covers both cases: the repeated presses are swallowed, the repeated releases are skipped, and only the real release moves the box. The cost is that the move happens when the key comes up rather than when it goes down. That seems acceptable for a once-per-press page jump.

The edge cases are the clamps. Page Down near the end has to stop at the last row, and for an empty list it must not go negative, which is why the max with zero stays. Page Up near the top stops at row zero. The column must stay the same after the move. Since MoveTo presumably recreates or repositions the edit, the test should re-fetch CurrentEdit() after each event rather than keep a pointer. I should also check that nothing else relies on page keys moving on press, for example any key-handling code in the list itself.

The test drives a list of 100 rows with a visible window so RowsPerPage is meaningful, and asserts that a page is more than 2 rows. For each key it opens an edit on column 1 at a starting row and sends a real press. It then sends three repeat press/release pairs flagged as auto-repeat, then the real release. It records the row after the press, after the repeats and after the release. Page Down from 10 goes to 10 plus a page only on release, and from 95 it stops at 99. Page Up from 50 drops a page, and from 1 it stops at 0. Down and Up move on the press and once per repeat, so 10 becomes 11 then 14, or 9 then 6. Ctrl+End and Ctrl+Home jump at press to 99 and 0. Each case also checks that the column is still 1 and that the item count is still 100.

The existing geometry test already ends each edit by focusing the list, and the new test does the same between cases. The test file needs QKeyEvent included to build the events.